The demo's board can only flash at the datasheet's slowest pace or at once; a real board's typical pace, which people most often want to see, is not offered. Asking for --help or a version on a machine without a display fails, because a window is opened first, and there is no version option at all. The port list's debug chatter clutters the demo. A story with a fault cannot be watched to its end without waiting out the window's full 60-second limit. The fault names in the help are also typed out by hand and can drift from the board.

Today the board's pace is a plain boolean. With --instant-flash set, setPace hands the board an empty FlashTiming; without it, SambaMonitor::datasheetTiming(), which pairs a 4000 µs erase with maxPageWriteMicroseconds per page. That value is the worst case, not what a real board does. The monitor is getting a typicalTiming() built from its typical erase and write constants, and the old function becomes slowestTiming(). So the demo's Pace should hold a FlashTiming rather than a flag. The default becomes typical, and a new --flash-timing option takes typical, slowest or instant. I parse the name through one small helper, and any other word fails with a message naming the three choices. I keep --instant-flash as an alias so existing invocations still work. The ordering is deliberate: the alias is applied first and --flash-timing afterwards, so if both are given the explicit name wins.

Help and version fail headless because main builds a QApplication whenever --serve is absent, and only --story or --serve set QT_QPA_PLATFORM to offscreen. parser.process exits on help or version before any window exists, so those runs never need a GUI. I scan argv for --help, --help-all, -h, -?, --version and -v up front and build a QCoreApplication for them. I also add the version option and set the application version from UVO_VERSION. That macro has to be defined by the build for this target, which I still need to check.

The fault texts in --serve and --fault list stop-answering-during-next-write and unplug-during-next-write literally. The board now keeps a table of fault facts, so I take the names from SambaBoard::faultNames with a separator suited to each sentence: a comma list for the stdin commands, "or" for --fault. The --fault help also now says the story recovers from the fault, which matches what the story is being taught to do.

For a faulted story, the window waits its own upload limit, 60 s by default, before it stops bossac. The story's ticker reads that limit through MainWindow::setUploadTimeout. I add --upload-limit in seconds, which calls setUploadTimeout with the value times 1000. It only makes sense with --story, since the window alone should keep a real limit. So a non-number, a value of zero or below, or use without --story all fail with one message.

The port selector's debug lines go through the default logging category. I silence them with QLoggingCategory::setFilterRules("default.debug=false") in runDemo, before the story's message handler is installed. Qt applies the QT_LOGGING_RULES environment variable after rules set in code, as far as I recall the documented order. If so, a developer can still turn the lines on, and the description says exactly how. mainwindow.h is needed now for the timeout and QLoggingCategory for the rules.

Tests should pin down the following. --help and --version succeed with no display and no offscreen platform set. --flash-timing with an unknown name fails. --instant-flash alone yields the empty timing. When no option is given, the board gets typicalTiming, not slowestTiming. --upload-limit 0 and --upload-limit without --story both fail. A story with --fault unplug-during-next-write and a short limit finishes after roughly that many seconds. The help text names every fault in the board's table.